A large mail with only three lines (a Subject header, a blank line, and one body line of more than a megabyte) must be recognised as a real message over POP. It should be stored once and never downloaded again, even though nearly all its bytes sit on one line.

The neighbouring POP tests cover header-poor messages and non-messages. They deal with short input and with many small messages, and none of them covers a huge body packed into very few lines. The reception path probably judges whether the download is a message, and whether it is complete, from its lines or from the chunks in which it arrives. A single 1200 KiB line crosses many reads, so the code may fail to see it as a message that opens with a header field. It may then store it under another name, or fail to record its UID, so the next run queues it again. I still need to find where that judgement happens in the POP receiver, and probably in the IMAP one as well, since a matching IMAP case goes in alongside this one.

The fix should rest on content, not arrival. A message is one whose first line is a header field, however the bytes are split on the wire. This is better than raising a size or line-count threshold, which a bigger single line would defeat again. The test adds one such message for alice. It pins down that the first receive stores exactly one mail, that a second receive queues nothing, and that exactly one UID line is kept.